Session exposes its internal parts (poller, record step, log roll) and several test-only entry points so that callers and tests can reach into them. The Collector reads the hourly-switch state through Roll(). I want Session to hide its parts and offer just the queries outsiders actually need, so that its internals can change freely.

Collector calls m_session.Roll().Switching() in two places. The first is the StopCompleted handler, which skips the retry when the hourly switch stopped the download. The second is Download(), which refuses to start while a switch is under way. Going through Roll() ties Collector to LogRoll. The same accessors, Polling(), Step() and Roll(), exist mainly so the window's tests can read the timers. I plan to drop them and give Session a narrow Switching() that delegates to m_roll. This is better than keeping Roll() public and merely discouraging its use, because only removing the accessor guarantees nobody else depends on it. Collector's checks stay logically identical. Only the path to the flag changes.

Everything else that used the parts has to move as well. FormMain's timer getters and StopRequested/StopDone go. Session's StopDone, Send, RequestData and Close probably go too, with EndGoOn asking m_poller directly. The polling tests then need to assert on observable behaviour instead: a QSignalSpy on StopCompleted, request counts, heartbeat timing and DownloadState. I should also check that nothing else still calls Roll() or Polling().